When the ADC settings are applied and one of the entries is refused, the user gets an error message and nothing more. Refusals include a non-integer in a number box, a value too large for its field, or a combo entry that is not one of its items. After the message is dismissed, focus stays wherever it was. The user then has to hunt for the offending box among the many settings. The error should identify which box it came from, so that the form can put the user straight back in that box once the message closes.

The packing code turns the settings panel's texts into an AdcConfig. It parses MaxCycles with ParseIntegerOrThrow. Period and TrigVol(mv) go through RequireFit, which parses and then refuses anything above the largest value a 16-bit field holds. The seven combo choices go through RequireItem, which refuses an index below zero or past the end of the item list. Every refusal throws an InputError that carries only a message string. The box's display name appears in the text but is not given in any form the UI can act on. So the form's error guard can show the text but cannot tell which widget to focus.

InputError is being extended elsewhere to take an InputBox value, and for factor boxes a channel number as well. The main form's Guard will catch InputError, show the box, and then focus the refused widget. My part is to make every throw in this file name its box. I will pass an InputBox into RequireItem and RequireFit next to the existing boxName string. RequireFit forwards the box to ParseIntegerOrThrow, so a parse failure and an out-of-range failure on the same field both point at the same widget. Each call site in PackAdcSettings supplies the matching enumerator: MaxCycles, Period, TrigVol, MainChan, PeriodUnit, TrigMode, IoType, TrigDirection, Range, Oversampling.

I could derive the box from the boxName string instead of passing both. That would tie focus to display text, including the odd "Rangle" spelling, which is unclear but is part of the message users see. An explicit enum argument keeps the message and the focus target independent. I also considered throwing a plain error and mapping it in the form, but only the call site knows which field it is working on.

ParseIntegerOrThrow takes the box with a default of InputBox::Unknown. Other callers I have not touched keep compiling and simply produce an error that focuses nothing. That is the same behaviour as today, so they can be migrated later. In this file I will not rely on the default: every call names a box, or a MaxCycles error would silently lose its focus target.

Edge cases are mostly about order. PackAdcSettings checks maxCycles first, then period, trigVol, and then the combos in turn. The first failing field wins and is the one focused, so two bad boxes focus the earlier one. The messages themselves do not change: OutOfFieldMessage and NotAnIntegerMessage get the same arguments. A value equal to the field's largest value still passes, because the check is strictly greater than.

Tests should pin down that each refusal carries the right box. They should cover a non-integer MaxCycles, a non-integer Period, Period and TrigVol just past 65535, and a negative or out-of-range index for each combo. In each case the thrown InputError should report the expected InputBox and keep its existing message text. A valid set of settings should still pack the same modeBits and trigBits as before.